Under Qt 6, once the portal web view first draws in the main window, the window stops being the active one. The user has just logged in and the window had the keyboard, but now a press of the login button loses it: keystrokes no longer reach the form or the portal page. The window should keep the keyboard through that first draw, as it did before. Separately, if a compiled-in translation catalogue fails to load, the failure is silent and the form shows only its source texts. A failed load should leave a warning.

Today initWebView builds the stack of portal view and busy overlay and sets it as the central widget. Under Qt 6, the first paint of the web view makes the window swap its native window: the old one goes away, which shows up as a window id of 0, and then a new one arrives that is not active by itself. I want to note whether the window was active at the moment the portal came in. Then I react in an event override to QEvent::WinIdChange. I skip the change that reports id 0, and on the first change to a real id I activate the window again, once. A timer or a direct activateWindow call in initWebView would fire before the swap and miss it. Catching the id change hits the exact moment. If the window was not active, I leave it alone, because stealing focus from another application would be wrong. finishedWeb clears the flag so that a later native window change does not reactivate the window. The header needs the protected override and the bool member.

In loadTranslators, both QTranslator::load return values are ignored today. Since both catalogues are compiled in, a failed load means the build is broken. I check them in order, so a failed English load leaves the Chinese one unloaded, log a qWarning, and keep going with whichever one is selected. A test of the focus path needs a real Qt 6 window and is probably manual. The check should be that the login keypresses still arrive after the portal shows.